The benchmark for primary-key lookups through the gateway and through raw SQLite, on one and two threads, measures wall-clock time and reports items per second. On a small shared machine the wall-clock scaling from one thread to two varies a lot between runs. That means it cannot tell us whether the gateway adds contention of its own, such as a lock or shared counter on every lookup. We want a figure that stays stable from run to run, compares the gateway with raw SQLite, and comes with written guidance on how to read it.

Today BM_FuncvayPrimaryKey calls FUNCVAY in a loop and BM_RawSqlitePrimaryKey rebinds a kept prepared statement. Both register Threads(1) and Threads(2) with UseRealTime and report SetItemsProcessed. The number that comes out is wall-clock throughput. On a loaded shared box it depends on whatever else is running, so the ratio between one and two threads jumps from run to run. That ratio is the thing I actually care about, because it is where gateway-side contention would show up.

What stays steady is the CPU the whole process spends per lookup. With MeasureProcessCPUTime, the timer counts CPU time across every thread. A rate counter built from state.iterations() with Counter::kIsRate then means lookups per CPU-second, summed over the threads. I'll put that in a small helper, count_lookups, and call it as "lookups_per_cpu_s" from both benchmarks, so the two are computed the same way. MinTime(2.0) gives each case two CPU-seconds to settle. I'll mention repetitions with random interleaving in the comment rather than hard-coding them, since they are optional.

I could keep real time and just repeat more. That only averages the noise instead of removing it. Per-thread CPU time without the process flag would miss CPU spent off the benchmark threads, such as a contended lock spinning or work done elsewhere in the process, and that is exactly the overhead I want to catch. The header comment will spell out how to read the result. The rise in CPU per lookup is lookups_per_cpu_s at one thread divided by the same at two threads. The gateway's rise over raw SQLite's rise in the same run should be no more than 1.1. Anything above that points to contention the gateway adds beyond what two connections on one file cost SQLite itself.

There is an edge case in the FUNCVAY benchmark. The first call on a thread opens that thread's connection and fills the translation cache. Before, that landed in the timed loop. With CPU time and a rate per CPU-second it would skew the first thread's number, so I'll make one untimed FUNCVAY call before the loop. The teardown that calls close_thread_connection for non-zero thread indices or multi-thread runs stays as it is. The raw benchmark already opens its own connection and prepares before timing, so it only swaps the counter.

The names change to BM_FuncvayLookupCpu and BM_RawSqliteLookupCpu, which say what they now measure. I'll hoist the query text into kLookup so the warm-up and the loop can't drift apart. The file's top comment needs rewording too. Anything that parses the benchmark output by the old names or reads items_per_second probably needs a look, as do any docs or scripts that cite the old benchmark names.

A check of this should confirm three things. Both benchmarks emit lookups_per_cpu_s for threads 1 and 2. The two-thread figure counts iterations from both threads. And the gateway-to-raw ratio of rises comes out close across a few repeated runs, which is the stability the change is meant to buy.